Loading a sound or starting a song does all of its file lookup, reading and decoding at once, inside the script command. A long sample can stall a tick, and the engine cannot charge that work to the tick's budget. Loads should report the work they did, and a long sample should load over several ticks.

This file holds the free functions that the sound-call table points at. PlaySong and LoadSound forward to KSoundBox and return nothing. Today KSoundBox::PlaySong resolves the path and starts the song at once, and LoadSound decodes a whole sample in one call. The box is now changing so that both return a KSoundWork. PlaySong defers the lookup to the tick's Update and charges one lookup. LoadSound decodes one slice per tick and reports lookups, bytes decoded and whether it is done. The call table's playSong and loadSound pointers now have KSoundWork return types, so these wrappers have to return the box's value rather than drop it. Otherwise the table will not compile, and the engine side, KPlaySong and KLoadSound, cannot charge the work or make the command wait.

The other wrappers stay void because their table entries have not changed. A test should check three things. A long sample's LoadSound first returns done as false, with bytes counted. A repeated or refused name returns zero work. PlaySong returns one lookup, and the song actually starts only after Update.